The dialogs and popup menus we draw ourselves cannot be used with a screen reader. The windowing layer gives no description of a window's controls. Assistive tools also have no way to click a node, move focus to it, or edit its text. Blind users are locked out. The concrete window sink should answer these accessibility requests so that screen readers, and tests, can see and operate our windows.

The host interface now has accessibility hooks on HostSink: HostDescribe, HostAccessibleClick, HostAccessibleFocus and HostAccessibleEdit. Their defaults return false, so today our Sink says "not ours" to every request and the GTK accessible layer has nothing to expose. I'll override all four in Sink, mapping the top-level HWND with FromHandle the same way HostPaint does. Describe, focus and edit go to the window-side helpers DescribeAccessible, AccessibleFocus and AccessibleEdit. Those helpers probably need writing or checking next to BuildScene.

For click, the interface asks for the same input a mouse click would make, with list lines scrolled into view first. So I won't call button or list logic directly. I'll ask AccessibleClickPoint for a point, which should also do the scrolling. Then I'll feed HostPointer a left Press carrying kButtonLeft and a Release with no buttons. That keeps default-button, list selection and menu behaviour identical to a real click. If there is no point, the answer is false. Tests through HeadlessHost::Describe and AccessibleEvents should check that the tree matches the window. They should also check that an accessible click on a button has the same effect as a real click, and that unknown handles yield false.